The fast path for parsing short decimal numbers is duplicated. The lexer's parse_number and the raw parser's read_number each keep their own copy of the 15-digit limit and of the table of powers of ten. Each copy also explains its exactness argument in its own words. The two should share one definition with one explanation, so they cannot drift apart and keep giving the same values that from_chars would.

Right now the lexer has an anonymous-namespace kExactDigits of 15 and a constexpr kPowersOfTen array of sixteen doubles, from 1 up to 10^15. The raw parser has the same table again under the names kExactDecimalDigits and kPowersOfTen. Both take the fast path only when a dot is present and the digit count is at most 15. They build an integer mantissa and divide it once by the power selected by the fraction length. That is exact because the mantissa and the power are both exactly representable, so the single division is correctly rounded. Two copies of this reasoning invite one to change without the other.

I'm moving the constant and the table into the shared detail header, next to kPdfByteClass. They become inline constexpr so that every translation unit sees the same object, and the exactness comment lives with them. Both callers then refer to detail::kExactDecimalDigits and detail::kExactPowersOfTen. The lexer no longer needs <array>, and probably neither does the raw parser, though I should check the header includes <array> itself. The bound stays at 15 and the index never exceeds the digit count, so the tables and behaviour are unchanged. Tests should pin that inputs with 15 and 16 digits, with and without a leading sign, still match from_chars in both parsers.